Units on one Lambda 10 device write bytes to the shared controller independently. Nothing stops one unit from sending while the controller is still busy with another unit's command, or from skipping the pause between commands. We don't know what the controller does with a byte that arrives while it is busy. Every unit's write should wait until the controller of that connection is ready.

Right now the IUnitHost interface gives a unit only two things: ConnectedModel and AnchorUnit. A unit such as the filter wheel sends its byte as soon as it is asked. Its own settling wait protects only its own moves. The controller runs one command at a time, whichever unit sent it, so the knowledge of when the controller is busy has to live with the device. The device owns the connection and is the one thing every unit shares. Tracking it in each unit would let two units disagree.

I am extending IUnitHost with two calls. AwaitControllerReady returns once the last command is done and the inter-command pause has passed. That completion comes from the command's time or, over parallel, from the busy line. CommandWritten records the send time in clock microseconds and the busy duration. For a move, the busy duration has to equal exactly what the wheel itself waits, table time plus extra settling, so that the two waits agree. The ready call must return at once in emulation and when the device is not connected. The device also has to count its own go-online byte, and clear its record on reconnect. Tests should check that a second unit's byte waits out the first one's busy time, that emulation never waits, and that disconnect resets the state.